The entry window spells its controls' object names and its fixed captions as string literals inside the code that builds it. The same holds for the display window and the hub. Tests and other windows that need to find a control or check a caption have to repeat those literals, and nothing keeps the copies in agreement. I want every name and text that all bodies' windows share to be declared once, in the shared design description, beside the twip positions already kept there. The window code should only read them. What users see and what tests find must not change.

Right now EntryWindow::BuildMiddle builds its middle panel with inline names: "Frame1" for the middle panel, "Label3" for the description, "Picture1" for the input panel, "Label1" and "txtName" for the name caption and box, and "cboDate", "cboMonth", "cboYear" and "cmdNext" for the lists and the find button. The anonymous namespace holds a local kNameCaption, a small InputCaption struct, the kBirthCaptions table of the four underlined captions ("Date Of Birth" in bold, then "Date", "Month" and "Year"), and a BirthCaption enum that maps the day, month and year lists to their caption rows. EntryFrame passes the literal "Check for Software &Update" as the menu caption. The positions these controls use (kEntryNameCaption, kEntryBirthCaption, kEntryDayCaption and the rest) already live in the design header. So a control's place is shared, but its name and its text are private to this file.

That split is the root of the problem. The design header already says that a control's field is named by its role "its objectName beside it," but the objectName itself is not there. Any test that looks up txtName or cboYear has to type the string again. If someone renames a control in one place and not the other, the test silently stops finding the widget instead of failing in an obvious way. I'm moving the names and the shared texts into the design header next to their twips: the kEntry…Name constants, kEntryNameCaptionText, and kEntryBirthCaptions with InputCaption and the caption-row enum. The header comment will say so. The update caption goes to menu_design, because the display window uses a different spelling ("&Check for Software Update", with the access key on C). Both spellings have to stay as two separate named constants, not be merged into one.

I considered keeping the table local and exporting only the names. That would still leave the captions' texts unreachable by tests, and the row enum is only meaningful next to the table it indexes. The header is where the other windows are heading too: the display window's back caption and item names, and the hub's names and prefixes, are being moved the same way. Doing the entry window alongside keeps the pattern consistent.

A couple of small details matter. The texts are read with QString::fromUtf8 and the names stay fromLatin1. Every caption here is plain ASCII, so the result is identical, but reading them as UTF-8 fits how the other design texts are read. The row enum values must keep pointing at the same entries after the move: day at 1, month and year after it. If they don't, a list would get the wrong caption as its buddy and accessible name. AddList and AddButton now receive the constants where they used to take literals, so their parameter types need a check that they accept a const char array the way they accepted the literal. I'm also rewrapping a few long calls to fit the line limit.

Everything else in the window stays the same: colours, fonts, positions, the name box's accessible name taken from the caption, and the buddy wiring.

A test should build an entry window and find each control by the shared constant. It should check that the name caption and the four birth captions show the header's texts, and that each list's caption is the row the enum names. It should also check that the entry window's update item and the display window's update item keep their different access keys.